Growing the buffers that chunk payloads are read and inflated into zero-fills every byte first. Nearly all of those bytes are overwritten straight away by the stream or the inflater, so large thumbnail payloads pay for clearing memory that is never used. Payloads should keep their current meaning and failure reporting, without that pointless zero-filling.

Today DecodeChunkPayload, FindChunkDecoding and FindChunk deliver into a std::vector<std::uint8_t>. Below them, ReadGrowing, ReadAndDrop and InflateBuffer grow vectors with resize, which value-initialises each new byte. On the picture path, LoadPicture decodes up to pictureBytes into such a vector and then CopyPicture copies it into an image that was itself sized with Resize. So the same bytes are written twice. I want one byte type for this whole chain, ByteBuffer from container_reader/byte_buffer.h, which probably grows without initialising. I would rather switch the signatures than keep vectors and add reserve tricks, because the zeroing happens inside resize calls spread over several helpers. The image side moves to ResizeForOverwrite for the same reason.

ByteBuffer has to cover everything the code already relies on: clear, resize, size, data, move assignment in FindChunkDecoding, and turning into a span<const std::uint8_t> for InflateBuffer's source. It must still throw bad_alloc so that ReadGrowing and ReadAndDrop keep their fallbacks.

The risky edge case is a short read. ReadGrowing promises that on false, out holds what arrived. With uninitialised growth it must shrink back to the bytes actually read, or garbage would show up as payload. Likewise, CopyPicture's promise that uncovered image bytes become 0 now has to be met by explicit zeroing, because ResizeForOverwrite presumably no longer clears the image. I still need to check that, and the checker-fill path, which overwrites everything anyway.

Callers outside this header, such as the test helper DecodeAt, switch to kvd::ByteBuffer. Tests should pin down three things: a cut stream leaves out sized to exactly the delivered bytes, a keptBytes of 0 still decodes to 0 bytes, and a truncated picture comes out with zeroed tail rows.